When text reaches the streaming decoder in very small chunks, such as one byte at a time, a long run of spaces can give a different result than the same text passed whole. A word waiting before the spaces gets settled before the word after them is known. For example, "no" in "have no … 6ygeT" should become "по". Chunking must never change the output.

Today `Hold` pushes a new entry onto `parts_` for every piece it is handed, a space included. A run of spaces that arrives in several pieces therefore takes one part per piece, while the same run arriving whole takes just one. After the push and the update of `open_` comes the check against `kMaxHeldPieces`. Once `parts_.size()` exceeds it, the run is settled as if the text ended there. So byte-sized input can hit that bound early and settle the pending word before its right-hand neighbour arrives.

The fix I want is to merge consecutive spaces. If the incoming kind is Space and the last held part is also Space, I only move that part's `textEnd` to the new `text_.size()` and add no new part. I don't want to raise the limit, because that only moves where the breakage happens. `kMaxHeldBytes` still counts bytes, so a long space run is still bounded. `open_` is still updated whether or not the space is merged. I should check that the merged part's other fields stay right for space parts. The test should feed "have no", seventy spaces, then "6ygeT" one byte at a time, and expect "have по", the same seventy spaces, and "будет".